The ui-search benchmark builds a whole Program just to reach the window and the search job. That means it also builds a web session, which sets up curl, and everything else the program owns, none of which the search uses. It only needs the window, the catalogue store and the search job, connected exactly as the program connects them. The benchmark should construct just those pieces and still time the same path from the click to the final caption. The wiring it measures must stay the very code the program runs, not a copy.

Today runUiSearch fills an Environment with the folder and a fresh WebSession, constructs a Program and borrows its window and store. The start-up (version check and download) never runs. Even so, constructing the Program still builds every member, and the WebSession constructor calls curl_global_init and creates a curl share, probably reading CA files too. None of that matters to a search. At the end it polls program.busy() to wait out the search, which says more than "the search is done."

The search wiring lives inside Program::wireSearch as four lambdas. They connect searchRequested to starting the job with the window's texts, set the "searching" caption and clear the results, append each batch of entries, and write the final count into the caption. The helper searchTextsOf lives beside them in an anonymous namespace. I could copy those connections into the benchmark, but then it would measure a copy that can drift from the program. So I move the wiring and searchTextsOf into a free function, wireCatalogueSearch(window, search, store), declared in app/search_wiring.h. Program::wireSearch becomes a one-line call to it, and the benchmark calls it on its own CatalogueStore, CatalogueSearch and MainWindow. This keeps both on one code path.

The benchmark then loads the catalogue into its local store, reads the size from store.current(), and waits on search.running() instead of program.busy(). Declaration order matters for teardown. The store and search are declared before the window, so the window is destroyed first. The connections are contexted on the window, so they go with it. The session's curl setup also becomes lazy, done once on first use, so merely constructing a WebSession no longer initialises curl anywhere. A check should pin down that the program's captions and result rows are unchanged after the move, and that the benchmark still reports the same figures.